When a text does not fit its column, even narrowed and at 6 points, the report wraps it and grows its band. Two things look wrong on paper. First, the wrapped text's first line does not sit on the same baseline as the other texts of its row, so it looks misaligned with its neighbours. Second, the next row starts just as close to the wrapped text's last line as rows normally stand from each other, so the wrapped block runs into the row below. The first line should share its row's baseline, and a visible gap should separate the block from the next row. Nothing may be cut.

Today a wrapped text is placed at the top of its band. The test for this checks that the code beside it has the same y as the wrapped text. It also checks that the following row moves down by exactly 9 plus the band's height minus `hauteur_ligne(9)`, so the extra room equals the wrapped block's height minus one normal line. The wrapping decision comes from `a_la_ligne`, which takes the font, the text, the direction and the column width of 20, but not the element's height. That is probably the root cause. Without the height it cannot know where the row's baseline falls inside the element, so it cannot set the first line on it. All it can do is stack lines from the top.

I want the wrapping and line-placement rules to live in one place, shared by the layout and the renderer. Both then agree on where each line's baseline is, and the layout can size the band from the same numbers the renderer draws with. So `a_la_ligne` moves into a `texte_papier` namespace and takes the element height as well. The band then grows by the wrapped text's lines after the first, each one interline high, plus a fixed gap (`texte_papier::Ecart`). I could keep the logic inside the layout and patch the renderer to shift its first line separately. That would let the two drift apart, and the layout must measure the same thing the renderer draws.

Since the wrapped text now sits on the row's baseline at a smaller size, its y need not equal its neighbour's any more, so the equal-y check goes. The neighbour still must not wrap. The second code must still stand below the grown band, the rule reaching the band's foot must still reach it, and the row after must start below. The two texts in that last row must still share the same y. The other test, which checks the `retour_ligne` flag against the wrapping rule, must call the moved function with the element's `hauteur`. Other callers of the old `a_la_ligne` probably need the same update, and I still need to find them.

The test should check the drawn result, not just the band boxes. I'll read the placed texts from `places_des_textes` and assert six of them. The wrapped one should have three lines, with its baseline matching its neighbour's to within 0.01. The next row should stand 9 + 2·interligne + Ecart below the neighbour by y, and below the wrapped text by baseline. The no-cut check stays last.